The line wrapper's stepping thread already sleeps when the wrapper is idle: nothing in flight, no request, and its answer pins at rest. It does not sleep while it waits for a TLM answer (BEGIN_RESP) that has not come in yet. In that state every step changes nothing, but the thread still wakes at every period, and long target latencies cost a lot of needless kernel work. The wrapper should also sleep while it waits for an answer and wake in time. Behaviour must stay cycle-exact, so no step that could have changed something may ever be skipped.

Today the stepping thread calls step() and then checks at_rest(), which is true only for IDLE with the answer pins at rest and request valid low. After kIdleStepsBeforeSleep such steps, four in a row, it waits on the request valid pin's value_changed_event. It then moves on to the next step instant, because the step of the change's own instant has already run and found the pin low. The WAIT state, with no m_resp_arrived and no m_respValid_q, is just as quiet, but nothing covers it. I will generalise the check into quiet_until(), which returns the event that ends the quiet, or null when the next step may change something. For idle that event is the pin's changed event. For waiting it is a new m_answer_in, which peq_cb notifies at once when BEGIN_RESP comes in. Returning the event, rather than keeping a bool and a second wait path, lets one counter, renamed to count quiet steps, drive both cases.

The subtle part is where the wake-up falls. If the answer is handed over with zero delay, the PEQ delivers it in a delta after that instant's step, so going on to the next step instant is right. If it is handed over with a delay, it comes in the timed phase of its instant, before the step. If that instant is a step instant, the step must run now, or the response is seen one cycle late. So nb_transport_bw records m_answer_delayed for BEGIN_RESP. After waking, if now % period is 0, m_resp_arrived is set and m_answer_delayed is true, the thread steps at once. Otherwise it waits to the next boundary as before. The header comment also needs rewriting to state this argument.

Tests should cover a long zero-delay answer and a delayed answer that lands exactly on a step boundary. They should also cover one that lands between boundaries, and check that the response cycle matches a never-sleeping wrapper in every case.